Turning the mouse wheel over the plugin's editor does nothing on Windows, so knobs and other controls can only be changed by dragging. Users expect a wheel turn over a control to adjust it, the way most audio software behaves. On Windows, wheel turns should reach the editor as whole notches at the pointer's position, together with the modifier keys held. This should also work for high-resolution wheels that report fractions of a notch.

The Win32 window's HandleMessage handles button messages, WM_MOUSEMOVE and WM_MOUSELEAVE, but has no case for WM_MOUSEWHEEL, so the message goes unhandled. The listener interface now has HandleMouseWheel taking a TUIWheelEvent with a notch count, shift state and client position, so the Windows side has to produce those. I'm adding a MouseWheel handler alongside MouseMove. GET_WHEEL_DELTA_WPARAM is in units of WHEEL_DELTA, and smooth wheels send smaller pieces. Rounding each message to the nearest notch would lose or invent turns, so I keep a per-window FWheelRemainder. I add each delta to it, take whole notches by integer division, and keep what is left over. Truncation toward zero keeps the sign of the leftover, so turning back the other way cancels it properly. A message that doesn't complete a notch produces no event.

Two details differ from the button messages. The wParam low word holds key states, so I pass GET_KEYSTATE_WPARAM(wParam) to ShiftFrom. The lParam point is in screen coordinates, so it needs ScreenToClient before the container hit-tests with ControlAt. The header needs the declaration and the remainder field. A test should pin down the accumulation: two half-notch deltas produce one event with one notch, and a negative delta produces a negative notch count.